The host-side system calls that take UTF-16 text cannot cope with ill-formed text. This covers starting a program with an argument line and a working folder, checking whether a file exists, and asking for free disk space. An unpaired surrogate in a path, an argument or a folder can end in an exception instead of a plain failure. Text beyond the Basic Multilingual Plane must keep working. When the text converts whole, the call should go ahead as usual. When it does not, no program should start, no file or volume should be named, and nothing should throw.

Today these calls turn the UTF-16 strings they receive into narrow system strings before using them, and a lone high or low surrogate does not convert. Other tests near these already say that names with unpaired surrogates must never end environment expansion with an exception. The same failure probably reaches runProcessAndWait, fileExists and getFreeDiskSpace, because they convert the program path, the arguments, the folder and file names the same way. The fix belongs in the conversion. Each of these functions should ask whether the whole text converted and fall back to its failure answer if it did not: 0 from runProcessAndWait with the exit code untouched, 0 from fileExists, and 0 free bytes from getFreeDiskSpace. Replacing a bad unit with a substitute character would be the wrong choice, because it could quietly name a different file or pass a different argument.

Surrogate pairs must still decode into one code point. An argument like "3" followed by an emoji, quoted or bare, must reach the program. The exit-code helper should still see 3 or 4, so the conversion cannot split a pair or reject it. The edge cases are a high surrogate with nothing after it, a low surrogate with no high one before it, and a surrogate at the very end of a name.

For runProcessAndWait I want a table of cases that pins down the whole contract. Pairs beyond the plane succeed with the expected exit code. An unpaired surrogate in an argument, in the program path or in the folder returns 0 and leaves the exit code at its sentinel, which shows nothing ran. A fixture test writes a real C:\z.sys and checks it exists, and checks that C:\ reports free space. It then checks that names carrying a high or low surrogate inside, or a surrogate at the end, report no file and zero space instead of throwing. The driver staging code probably needs the same care, and the INF tests elsewhere test that path.